The bfloat16 tap loops round every value once, and some layers need close to float accuracy. A way is needed to write each float as two bfloat16 parts, a high part and a remainder, with the pair landing within about 2^-16 of the original. That split also has to be tested.

Today the bf16 helpers only round floats to bfloat16 through toBf16 in the AVX-512 BF16 path. The tiles path gives up accuracy whenever a layer's values are cut to a single bfloat16. I plan a splitBf16 that stores hi = bf16(x) and lo = bf16(x - hi), with a matching bf16Value helper so scalar code can reach the rounded float. The vector loop handles 16 floats at a time with a scalar tail after it. A bug in either one would appear only for certain lengths, so the test has to cover both.

For the test I use 37 random floats in [-100, 100). That is two full vectors plus a tail of 5. I also set in[0] to zero, so the lo of an exact value has to come out as 0. Two properties need checking. First, hi converted back with fromBf16 equals bf16Value(x) exactly. Second, |x - (hi + lo)| is no larger than |x|/65536. As in the other tests in the suite, the test skips when cpuHasBf16 is false.